The fault-data write command and the stress-data write command each carry their own copy of the same output-file handling. That covers opening a new file under a proposed name or warning that data will be appended to one already open, reporting a write error, asking whether to close the file after a successful write, and closing an open file when the user leaves. The copies can drift apart in wording and behaviour. The handling should live in one place that both commands use. Every message, prompt and menu default the user sees today must stay exactly the same.

In the fault writer today, `write_step` checks `ifsoutopen`. When it is 0, it sets `v.fsoutnam` to `proposed_name(l->suffix)`, opens unit `kOutUnit` with `opef2` as a "new" file described as "fault data output", and sets the flag. Otherwise it prints the "already opened / data will be appended" warning. If `write_layout` fails, it closes the unit and prints the error block, and the choice stays 0. On success it shows the submenu with the file name, "WRITING COMPLETED" and the saved count. It then asks "close output file" with a default of true, closes if the answer is yes, and sets `v.choice` to 99, or to 0 if the close failed. `leave` closes an open file when the command exits. The stress writer has the same code almost line for line, differing in its unit, flag, description, name variable and command id, in stripping the name of a newly opened file, and in setting the choice to 0 explicitly after a write failure.

The cause is plain duplication. `write_error`, `close_output`, `closed_line` and `leave` are defined privately in each file, so they cannot be shared. I will describe each command's output file once as a constant `OutputFile kOut`, holding the command id, the unit, the description and a reference to the module's open flag (`ifsoutopen` here). Four helpers in a shared shell header will take that constant. `output_open` takes the name variable and the proposed name. `output_failed` closes the file and reports the error. `output_written` prints the summary, asks about closing and returns false if the close failed. `output_leave` does the exit close. The flag stays a module-level variable, so it still lasts across visits. The constant only refers to it.

I could have merged both `write_step` functions into one, but the differences between the two commands argue against it. They use different layout lookups and different `write_layout` signatures. The fault writer reports an `nwide` warning, and the stress writer strips the name of a newly opened file. So `output_open` probably should return whether it opened a new file. The stress writer can then strip the name only in that case, while the fault writer ignores the return value and keeps the name it has today. The summary helper takes the shown name and the count as arguments, because `name_shown` and the data counters belong to each command.

There are edge cases to keep. The proposed name should become the file name only when no file is open; when appending, the name from earlier must stay. After a write failure, the choice must stay 0 in the fault writer and still be set to 0 explicitly in the stress writer. If the close fails after a good write, the choice goes to 0. If the user declines to close, the file stays open and the choice is 99. `output_leave` must print nothing when the flag is not 1. It is called on both exit paths, the refused-type path and choice 99, with the same name variable as before.

Beyond the new header and its implementation, both command files have to drop their private helpers. They also no longer need the command-file include for `opef2`, though I still need to check nothing else in them depends on it. The helpers must keep the exact strings: "ERROR WHILE WRITING FILE", "====> OUTPUT FILE IS INCOMPLETE", "OUTPUT FILE NAME = ", "WRITING COMPLETED", "NUMBER OF SAVED DATA = " with `fmt_i(...,6)`, `kDashes43`, and "output file ... closed".

Tests should compare console transcripts for both commands before and after. Each should cover a first write that opens and closes the file, a second write that appends with the warning, declining the close followed by leaving with 99, a simulated write failure, a simulated close failure that sets the default to 0, and leaving with no file open.